The same exchange failure shows different messages depending on where it happens. The wizard's step text and the two pages' message boxes each map failures to text in their own way. For example, a missing status line during a file send is reported as "file not sent." Each failure should produce one consistent message everywhere, so users and support can tell what actually went wrong.

Today three places turn an ExchangeFailure into a string id. The wizard's FailureText has a full switch: DataNotSent and NotConfirmed both give IDS_FILE_NOT_SENT, and Interrupted gives the literal "Interrupted." The file-sending page starts from IDS_FILE_NOT_SENT and overrides only PortNotOpened, FileNotOpened and CommandNotSent, so NoStatusLine falls into "file not sent." The command page starts from IDS_COMMAND_NOT_SENT and overrides only PortNotOpened and NoStatusLine, so FileNotOpened, DataNotSent and NotConfirmed all read as "command not sent." These tables have drifted apart.

I'll move the wizard's mapping into one shared function in a new upgrade/messages header and call it from all three places. Interrupted has no string resource, only literal text, so the shared function returns 0 for it. FailureText keeps its own fallback to kInterruptedText. The two pages pass the id straight to LoadStringResource. I still need to check whether those pages can ever receive Interrupted, and what loading id 0 would do there. A test should cover every enumerator, check the expected id for each, and check that Interrupted returns 0.